When brenik itself can't be reached, the post-commit hook falls back to a shell path and records the commit subject in the journal line. Today any non-ASCII or control byte in the subject or branch name is turned into "?". So "café" comes out as "caf??", and tabs and emoji are lost too. The fallback should keep the text as written, the same way brenik writes it, and still always produce valid JSON whatever the name or subject contains.

Right now brenik_json_text runs the text through `tr -c ' -~' '?'` under LC_ALL=C and then escapes backslash and double quote with sed. That always gives a valid JSON string body, but it is lossy. Every byte outside printable ASCII becomes "?", so each byte of a two-byte é turns into its own "?". I want real escaping instead. Printable ASCII passes through, " and \ get a backslash, and control characters including DEL become \u00XX. Well-formed UTF-8 sequences are decoded to their code point and written as \uXXXX. Code points at or above 65536 are split into a surrogate pair. That should match how brenik writes these strings, so the fallback and the normal path agree. tr and sed can't decode multibyte sequences, so I'll use a small awk program under LC_ALL=C. It builds a byte-to-ordinal table once and walks each line byte by byte.

Any byte that can't be decoded still becomes "?". That covers a stray continuation byte, overlong leads 0xC0/0xC1, leads above 0xF4, and a sequence cut short or followed by a non-continuation byte. Then the output is still valid JSON. I don't reject overlong three- and four-byte forms or encoded surrogates; that check is cheap to add later if it matters. awk works line by line, so an embedded newline probably drops out between records, and that needs a look. The fallback test should commit a subject with quotes, a backslash, é, an emoji and a tab. It should then check that the journal summary reads back exactly as written.